Backups, restores and the pruning of old backups leave no trace in the program's log today. When someone later asks what happened to the database, nothing records when a backup was taken or where it went. It also does not record a refused or failed restore, the safety copy made before a restore, or which old backup files rotation deleted. Each of these operations should leave a short line in the log, in the same Italian style as the rest of the program. The line should name the database, the file involved and the outcome, so an administrator can reconstruct events after the fact.

The backup code does its work silently. `take` picks a free file name in the folder, writes the dump and returns the `Info` with the path. `restore` first calls `inspect` so a bad file stops before anything changes. It then takes a safety backup and loads the file. If loading fails, it disconnects everything and throws a `DbError` that carries the message about the safety copy. `rotate` removes files outside the kept set and returns their names. The caller gets results or exceptions, but no persistent record remains. The log facility in "platform/Log.h" probably serves this purpose, and the schema upgrade code is getting a similar "DATABASE" line at the same time. So I include that header and write under a "BACKUP" category.

In `take` I log once the path is final. The line gives the alias name, schema version, bare file name and the file's size read back from disk. For `restore` I wrap the `inspect` call so a rejected file is logged with the error text and then rethrown unchanged, so callers still see the same `DbError`. On a failed load I log alongside the existing rethrow, reusing the already built `back` sentence so the log and the dialog agree. On success I log the database name, the source file and the safety file.

The safety backup goes through `take`, so it logs itself too. That is useful, and I don't suppress it. In `rotate` I log each file that `QFile::remove` actually deleted and nothing for failed removals, so the log never claims a deletion that didn't happen. The returned list stays as it was. A test should check that a backup, a rejected restore, a successful restore and a rotation each append the expected line to the log. The text and file names are what to pin down.